When collecting results and waves from a controller, a record can be lost. After reading a record, the PC tells the controller it has taken it. If that message reaches the controller but the reply is lost, the PC treats the record as unread and drops it. The controller has already moved past it, so the record is never collected.

Collection should settle each record exactly once: keep it if the controller moved on, and read it again if not. Separately, callers must be able to tell a refused stored-data download apart from a communication failure.

Today ReceiveResult reads the three pointer words at R047210, reads the record at the current read position into out, and then writes the next position to R047211. If that write fails, it returns 1 straight away and the record is discarded. ReceiveWave has the same shape with R047213 and R047214. A failed write reply does not prove the write failed. The controller may have taken the new read index while every answer to us was lost. The next tick then starts at the following record, and the one we read has silently gone missing.

When the write reports failure, I will read the pointer words again and compare the read index with the value we tried to write. If they match, the controller took it, and the record is ours to decode and filter as normal. If they differ, the write really failed and the record is read again next time, as now. If the read-back also fails, we cannot know which case applies, so I keep the raw record together with the expected next index, one per spindle. At the start of the next call, after the pointer words are read, that held record is settled before anything else. If the read index now equals the held next value, the held record is returned. Otherwise the hold is dropped and the normal path reads the record again. The choice is never to return failure and hope; that is exactly the behaviour that loses data.

For results I hold the raw record, so decoding and filtering run on it when it is released. To share that tail, I will move the decode-and-filter step into one helper. For waves, decoding has already produced the result code before the write. A wave with a nonzero code is not filed, so losing or rereading it makes no difference and it need not be held. A held wave is large, so I allocate its storage lazily per spindle.

Held state is indexed by spindle minus one. Both receive functions therefore have to reject an invalid spindle before touching those arrays, returning 1 like any other communication failure. ResetRings restarts collection from the newest record, so anything still held from an earlier run is older than that and must be cleared there. Otherwise a stale record could be delivered after a reset whenever the read index happened to match.

ReceiveStoredResults currently returns -1 both when a read fails and when the progress guard refuses the download. I will give refusal its own return value and record it in a member that both stored-download functions clear on entry. ReceiveStoredWaves returns a bool, so that member is the only way its callers can tell a refusal apart. The callers probably need updating to show something other than a communication error. That still needs a look.

Tests should simulate a read-index write that reaches the controller while its reply is lost. If the read-back shows the new index, the record is returned at once. If it shows the old index, the call fails and the same record is read again. If the read-back fails too, the held record is delivered exactly once on the next tick when the index matches, and dropped for a reread when it does not. They should also cover these cases: a wave with a nonzero code is never held, ResetRings discards a hold, an out-of-range spindle returns 1, and a refused download is reported as refused rather than as -1.